When a shop is generated as whole pages instead of inside the frame set, the external sitemap still sends every link through "index.html?side=…". Product entries in the sitemap and search also assume a category fits on a single page. With long categories split over several pages, links have to reach the page that actually shows the product. Without framing, pages should be addressed directly.

Today ExternalSitemapText strips frame targets and then, for any relative, non-mailto address, prefixes base plus "index.html?side=". That prefix is right for the framed shop and wrong for whole pages. The simplest fix I see is a `framed` parameter that defaults to true, so current callers keep their behaviour. WriteSitemaps passes `!run.wholePages`, and when the flag is false the prefix is left out. The branch for addresses that already carry the frame parameter stays as it is, because it only makes the trailing part absolute.

NoteProduct receives a single pageFile and uses it as the sitemap key, as the search entry's page, and in the `#i<id>` anchor. Once a category is split, those three roles diverge. The sitemap should still group the product under the category's first page, but the search entry and the anchor need the page that actually holds the product. I'm adding a separate `holdingPage` parameter rather than recomputing the page inside NoteProduct, since the caller already knows which page it is writing. Every caller needs updating. Tests should check that a long category's later products anchor to the numbered page and that the whole-pages sitemap has no frame prefix.